The test that runs two conversions of the same site at once depends on timing. It starts the second run once the first has written a backup, and it assumes 2,000 small files take the first run long enough that the two always overlap. On a fast machine the first run can finish before the second gets going, and the test then fails with "the runs did not overlap". I want the overlap to hold by design and not by luck, so that the test actually checks that each file is converted exactly once, with no flaky failures.

Right now the test builds a site of 2,000 files, starts the first run with "--jobs 2", and waits for a .bak to show up in site/css before starting the second. The second run is expected to find everything locked, so it should log ReasonLocked 2001 times and exit with 1. Meanwhile the first logs SuccessHead 2001 times and exits with 0. The overlap rests only on the comment's claim that 2,000 files take much longer than starting a process. Small files convert quickly, so that claim is a race I can lose. Adding more small files only pushes the limit out. The run would still have to go slow enough, and it would be slower to set up.

The comment notes that the work goes largest first. I can use that. I write a stylesheet of about 12 MiB, site/big.css, made of red rules. The first run takes it up first and holds both folders until it is done with it. Converting it takes a real amount of time no matter how fast the small files go, so the second run asks for the folders while they are still held. Because the log comes in list order, the trigger still works. I still wait for the backup of a small stylesheet in site/css, and that backup appears while the big file is in progress. I call sync() after writing so the page cache state does not skew anything before the snapshot taken with Files().

Every count moves up by one. The no-overlap guard becomes 2 * 2002, and the expected SuccessHead and ReasonLocked counts become 2002. The red-to-green check over the original files now covers big.css too, which confirms it was shifted exactly once. The exit codes and the StrayFiles check stay as they are.